Saving settings rewrites SysInfo.Ini with different bytes even where nothing changed. A UTF-8 byte-order mark at the start disappears. A file with mixed line ends comes back entirely in CRLF once any line uses CRLF. A file that ends in a lone CR (a case fuzzing the reader turned up) loses that CR. The settings file should change only where values are written. Every untouched line should keep its own line end, a byte-order mark should survive, and lines added after a last line that had no line end should still come out well-formed.

The TIniFile constructor removes a leading byte-order mark and never records it, so UpdateFile cannot write it back. It picks one LineEnd for the whole file: CRLF if the text contains "\r\n" anywhere, otherwise "\n". It chops a trailing '\r' from every raw line without checking whether that line was actually terminated. So mixed files get normalised to CRLF, and a final unterminated "\r" is thrown away as if it were half of a CRLF.

I will give TLine its own End field, filled while reading. A line counts as terminated if another line follows it or the file ends with '\n'. Only a terminated line that ends in '\r' is treated as CRLF; otherwise its End is "\n", or empty for an unterminated last line. LineEnd stays, but now only as the default for new lines and for an old last line that had no line end. WriteString keeps the existing End when it overwrites a key, and gives new key and section lines LineEnd. UpdateFile starts with the mark when Bom is set and writes each line's own End, falling back to LineEnd when End is empty. That way an old unterminated last line gets a proper end when new lines follow it. The existing rule stays: the new last line is terminated only if EndsWithNewline. I prefer this to guessing a single ending per file, because only per-line state can round-trip a mixed file.

The test is data-driven. It covers the fuzz file with a lone CR, a last line without a line end, a mixed file whose new keys take CRLF while the existing LF line stays LF, and a BOM file. Each case compares the saved bytes exactly.